Several test suites that drive the whole Kalvor application each set up and tear down the app their own way. Some derive from the KalvorAppTest helper in the measuring tests. The end-to-end suite keeps its own settings folder, working folders, splash answer and exit handling. This shell test also keeps its own Start() and Frame() helpers. The duplication drifts, and a parameterised suite cannot use the shared base at all. All these suites should share one set of start-up and clean-up behaviour, including parameterised ones, so that every test starts the app the same way.

Today Shell derives from KalvorAppTest and hands a TestView factory to its constructor. It then defines its own Start(bool firstStart) and Frame(). Start answers the splash, and on a first start the reminder as well, with Enter. It records the dialogs seen in m_seen, checks there are one or two, and checks that m_pMainFrame exists. The end-to-end suite cannot reuse that base because it is a TestWithParam<int>, so it repeats the whole settings-directory and working-folder dance itself. It also repeats the splash answer and the ExitInstance-with-IDNO teardown.

I am moving this into a shared fixture, kalvor::test::KalvorAppFixture, in tests/support. It is a template over its gtest base class, defaulting to the plain fixture, so the parameterised suite can wrap TestWithParam<int>. The other suites seem to expect it to provide SetUp, Start and Frame, and probably the teardown too. The view factory stops being a constructor argument. Each suite assigns KalvorApp().m_makeView after calling the fixture's SetUp. That is simpler than threading a factory through a template constructor. In Shell the assignment comes after the switch to m_elsewhere, which leaves InitInstance still running later, inside Start. The local Start, Frame and m_seen go away because the fixture has to provide the same behaviour. I still need to check that it keeps m_seen and the count of dialogs seen on first and later starts, since the Shell tests probably read them.

The tests should still show that a first start sees two dialogs and a later start sees one. They should also show that the settings environment and the current folder are restored afterwards, and that each suite gets the view type it asked for.